The QML test runner's "TestData" object can store an active account, but it cannot give that account any live TV categories or channels. Without these, tests of the new live screen cannot start from a realistic catalogue. Test cases need a way to store a set of live categories and channels, written as plain JSON-like objects. The category state should then reflect them before the test goes on. If storing fails, the test should be told.

The test data helper currently exposes saveActiveAccount and setDeviceType. Nothing lets a QML test seed the live catalogue. The live screen's controller builds its category column from CatyBloc's state().lives, and its start() does nothing when that list is empty. So a test needs the categories in the local store, and it also needs CatyBloc to have re-read them. I'll add an invokable that takes two QVariantLists. It converts each entry with CategoryModel::fromJson and ChannelLive::fromJson, the same JSON form the repository already parses, so tests write data the way the server sends it. It then saves through ChannelsLocale::saveChannels under "lives" and through LiveLocale::saveLiveByCaty, blocking on each with QCoro::waitFor because a Q_INVOKABLE called from QML can't return a task.

Either save failing returns false, and the test can assert on that. After saving, I post InitialCatyEvent to CatyBloc. Because the bloc handles events asynchronously, I wait with QTest::qWaitFor until the lives list is as long as the saved category list, and I return that result. A timeout then shows up as false instead of leaving a racy test. This needs the caty_bloc, channels_locale, live_locale and QTest includes. One edge case: if the bloc keeps stale categories from an earlier test whose count happens to match, the wait could pass too early, so each test should probably seed a fresh data folder. A test should check that after the call returns true, the category column lists the saved categories.